The crash-injection loop in the stress run is unreliable. When the feed retries a punch, the retry is counted as a new punch, so outages land on the wrong punches. A crash meant for inside a store can stay pending and fire somewhere unrelated. A second crash during an outage halts the server again and counts an extra stop. The audit can start while the server is still down. Each planned outage should happen exactly once per intended punch and be over before the audit. Failure messages should name the run.

Today `beforePunch` increments `punchNr` on every call and checks it against `stopAt`. Because the feed calls the hook again when it retries a punch, the counter drifts from the real punch sequence, and the chosen stop points slide. When the coin sets `armed`, the crash waits for the other hook to see it. If that store never fills a press, `armed` stays set and the crash fires at some later, unrelated edit. `crash` also has no notion of the server already being down. A second trigger inside the outage window calls `server.halt` again and increments `stops` twice. Nothing waits for the final `QTimer::singleShot` resume before `chiprun::audit` runs.

I will identify a punch by its runner instead of by a counter. While iterating `chiprun::events`, every non-press event records `e.runner` in `punchOf`. The hook then erases that key from `stopAt`, and a successful erase is what makes the decision fire once even when the feed retries. This probably means the code that fills `stopAt` must now pick runner numbers rather than punch ordinals, and that needs a look. If a previous decision is still armed when the next punch begins, the store filled no press, so I crash right there. A `down` flag makes `crash` return right after clearing `armed` during an outage and is cleared in the resume callback. After the event loop, I process events until `down` clears, capped at 60000 ms. The error messages gain `runNr`.

A test should show that a retried punch does not trigger a second outage and that `stops` matches the planned count. It should also check that an armed crash with no press still happens before the following punch, and that the audit never starts while the server is halted.